When the database refuses to create a user or to change a password, for example because a site added a rule to its users table, the error the command prints repeats the database's message as it is. Some servers quote the refused row in that message, so the password typed can end up on screen. The command should still fail with the database's reason but never show the password.

Today, when the insert in GestionUtilisateurs::creer fails or the update in changerMotDePasse fails, the error is built by appending bd().derniereErreur() whole to the French prefix. That text comes from the driver, and a server that rejects a row through a CHECK constraint can quote the offending values in the lines after its message. Those values include the password just passed as a parameter. The refusal therefore goes out through refuser with the secret inside. I don't want to drop the reason altogether, because the user needs to know why the operation failed. So I'll add a small helper that keeps only the first line of derniereErreur, trimmed, since a quoted row would sit on the following lines. If that first line still contains the password, it returns a neutral "refus de la base" in its place. An empty password skips the containment test, because an empty string would match anything.

Both call sites pass the password they tried to store. The test should set up a users table with a CHECK on password length, then try add with a short password and passwd with another short one. It should check that the exit code is 1, that stderr starts with each prefix, and that neither the new password nor the existing one appears. It should also check that the stored row is unchanged. Finally, a password containing quotes, an accent and a comma should be stored exactly as typed, and echoed nowhere.